Files dropped onto the SDL window are ignored today. A Windows build of the game gets WM_DROPFILES when files land on its window, but the SDL backend throws the drop away, so anything the game does with dropped files does nothing there. A drop should reach the game as one message that lists every file dropped together. Plain dragged text is not a file drop and should be ignored. The backend also needs a way for another thread to wake its message loop.

Right now `SdlBackend::handle` switches on the event type and covers quit, window, mouse, wheel, pinch and finger events. The drop events fall through. SDL 2 sends a drop as SDL_DROPBEGIN, one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. Older SDL or some platforms may send SDL_DROPFILE alone, with no begin or complete around it. The game expects one message per drop, so I need a small state machine that gathers the files between begin and complete and passes back a list only when the drop ends. A file that arrives outside a begin/complete pair should come back as a drop of its own. Text drops are not files and produce nothing. Each event's `file` string belongs to us and must be freed with SDL_free whatever the outcome.

I'll put that logic in a `DropGatherer` with one method, `take(const SDL_DropEvent&)`, that returns an optional list of paths. Then it can be tested without a window. The backend's `handleDrop` converts the paths to UTF-16 and hands them to `filesDropped`, which probably builds WM_DROPFILES through platform/dropped_files.h. That path posts from elsewhere, so I also need `wakeMessageLoop`. The backend registers a user event with SDL_RegisterEvents when it opens, and `wakeMessageLoop` pushes it, which SDL allows from any thread. If registration fails it returns -1, which I store as 0 and treat as "no wake". `handle` just returns true for that event.

The test should pin down three cases: one drop of several files gives one list in order, two lone files give two single-file drops, and a text drop gives nothing.